Target selection in closest_most_appropriate_target is more costly than it needs to be when the died-scan rules apply. Under those rules every candidate gets a full square-root distance plus an arctangent for its angle off the unit's facing, even candidates that are plainly too far to count as near or to beat the current best. Outside those rules the root is already skipped for losers. The died-scan path should avoid that work where it can, while choosing exactly the same target, with the same score and stored distance, as it does today.

Right now, when died_scan_rules is set, the loop computes d with distance2d, takes an arctangent toward the candidate, and inflates d by an eighth, then a sixth, then a quarter as angular_difference from desired_yaw passes 4096, 8192 and 16384. That d decides near against critical_distance and later decides replacement against best_distance. The other branch only calls distance2d_below, so the root is deferred to winners. The died-scan branch pays the root and the arctangent for every candidate that reaches this point.

The useful fact is that the inflation only ever adds non-negative amounts to a non-negative distance, so the adjusted distance is never below the plain one. If the plain distance is not below a limit, the adjusted one is not either. So I can run distance2d_below first, against critical_distance for near and against best_distance for replacement, and compute the adjusted distance only when that cheap test passes. I'll wrap the adjusted computation in a lambda that memoises into d behind a measured flag, so when both the near test and the replacement test need it, the root and arctangent run once. I prefer this over computing the angle first, because the angle needs the arctangent, which is the cost I'm trying to avoid.

The replacement rule has two steps today: equal score and closer, or else the should-close flag with a preferred-or-any kind and closer. Both require d < best_distance, so I can fold them into one condition: score equal or may_close, then the cheap bound, then the adjusted check. When a candidate wins through best == NONE or score > best_score, d has not necessarily been computed, yet it is probably stored as the new best_distance. So on any replacement I must force the lambda to run. I still need to confirm that distance2d_below agrees exactly with distance2d(...) < limit, including rounding of the root. Otherwise the shortcut could reject a candidate the old code accepted.

A test should run the died-scan rules over candidate sets, including ties at critical_distance, candidates behind the unit that only the angle penalty pushes past a limit, and should-close cases with and without a preferred kind. It should check that the chosen target and its recorded distance match the current behaviour.